When a book has its own password and the user has forgotten it, the startup password prompt offers no way out except quitting. The user should be offered a restore from a backup at that point, before the main window opens, so the book is not simply locked.

At startup, main resolves the book folder, then calls mb::startupPassword with the book's AppPaths, the password given at launch, a QtPasswordEntry and the prompt. That call either returns the key or reports a damaged book, and an empty optional makes main return 1. It has no means to show a file or backup chooser, so a user who cannot enter the key can only quit. Restoring from a backup needs that chooser, so startupPassword has to receive the dialogs object that main already has.

I'd rather pass the existing dialogs into startupPassword than build a chooser inside it. That keeps all UI behind the interfaces main hands down, so tests can swap in fakes. The signature and its body change in their own file, and the comment above the call should mention the restore. Tests should check that a forgotten key leads to the restore offer through fake dialogs, that cancelling still makes main exit with 1, and that the launch password is still cleared with fill(QChar(0)) either way.